The test sound recorders have drifted apart. Some tests read three parallel vectors on the recorder (played ids, volumes, flags), a menu test file keeps its own private recording sound manager with a list of calls, and the arsenal helpers carry their own copy of the random-draw helper. Tests index those parallel vectors by hand, which is easy to get out of step. I want a single shared recording sound manager that every test uses, so a play's id, volume and flags are always read together and any later change to the recorder happens in one place.

Today the scoring test reads `sound.played` and `sound.volumes[0]` directly. Elsewhere tests walk `played` by index and then use the same index into `volumes` and `flags`, or call `played.clear()`. Nothing ties those vectors together except the tests' own care. Meanwhile the menu tests define a `Recording_Sound_Mgr` with a `calls` vector of `Call` records holding play/stop, id, volume and flags. That shape is the better one, because a single record can't fall out of step with itself.

So I'm moving the recorder into the shared support header `tests/support/recording_sound_mgr.h`, built around `Call` records. It exposes `Plays()` for the play calls, `Played()` for just their ids in order, and `Clear()`. The menu file drops its local class and includes the shared header. It probably keeps using `Count` and `Volume_Of`, so those need to move across too, and I still need to check that. I'm keeping `Played()` returning a plain id vector because many assertions compare against `std::vector<uint32_t>` literals, and rewriting them all to walk records would only add noise. Volume and flag checks loop over `Plays()` and read `play.volume` and `play.flags`, with no index bookkeeping.

In this scoring test the change is mechanical. The head play's volume becomes `Plays()[0].volume`, still expected to equal 0.925 × 0.8. The size and emptiness checks go through `Played()`, and the quiet-at-0.05 case still expects two plays. I need to make sure stop calls never show up in `Played()` or `Plays()`, or sizes shift. While I'm moving shared test helpers, `Upcoming_Draws` also goes to its own support header so the arsenal files stop importing it through `arsenal_test`. Every other user of `.played`, `.volumes` or `.flags` still needs a search so nothing keeps the old fields.